Every procedure in the Procedures window now leads to a real calculator window. The selection code and its tests still carry the scaffolding for routes with no window yet. "next" guards against a missing open function, and the tests branch on it and skip when nothing is routed. The caloric choices are also bare numbers with one hand-written chosen-handler per radio button. I want this leftover removed so that every route always opens its window. The stored caloric values should read as named choices, and the tests should assert the real behaviour rather than hedging around it.

Today each route in the Selection table pairs a radio name with a choice number, where 0 means "store nothing", and an open function that may be nullptr. PushButton1_Action checks open for null before calling it. Seven separate _Action methods set Globals::WindowChoice to 1 through 7 when a caloric radio is chosen. Every entry in kRoutes already names an openWindow<...> instantiation, so the null branch is dead. The hand-written handlers also duplicate what the table already records. Thermo1::Event_Activate compares the choice against the literals 1 and 5 and indexes kFunctions with choice minus 1, tying it to those numbers.

I'll call route.open() unconditionally and drop the nullptr wording from the Route comment. The seven chosen-handlers go away in favour of a loop over kRoutes that registers onChoose for each route whose choice is not choice::kNone. The lambda captures the value. The numbers become named constants in Globals::choice, and Thermo1 uses the kInternalEnergy..kGibbsEnergy range and offsets by kInternalEnergy. That keeps the table the single source of truth and lets Thermo1 follow the names rather than magic numbers. I could keep the null check as a defensive measure. But it is unreachable and would keep inviting tests to cover a case that cannot happen. The constants' values probably have to keep matching the old 1–7 for anything else reading WindowChoice, which still needs a look.

The tests in this file lose their hedges. EachChoiceStoresItsValueAndOpensItsWindow no longer records a window count or branches on route->open. After "next" it always waits for a different active window and checks its title against p.title. It still checks that the Procedures window stays visible with the radio checked. NextTwiceShowsTheSameCalculatorWindow no longer searches for a routed procedure or skips. It clicks "Pressures" directly, then "next" twice, and asserts the same window comes back.